Copying many files that replace existing destinations is slow on POSIX. Each copy is written, flushed and renamed before the next one starts, so the disk waits on one small file at a time. Replacing copies should be batched so that the data of several files goes to disk together. Each file must still be flushed before it takes its name. Copies finish in the order they started and report failures the same way they do today.

Today the copy header declares only CopyFileWin32. On POSIX it calls quillkit::posix::copyFile with replace set to forceWrite and leaves the failure in errno. Every call does the whole job on its own: write, flush, rename. Many small files therefore serialize on the disk. The POSIX layer probably has what a split needs. I see a PendingCopy with write and commit, and kernel calls for unnamed files and startWriteOut. So I'll declare a ReplacingCopies class in this header. Its start writes the copy at once, begins the write-out, and returns the bytes written ahead. Its finishNext commits the oldest started copy and sets the last error as CopyFileWin32 does. I prefer this to making CopyFileWin32 asynchronous, because existing callers depend on its synchronous result.

The copies live as unique_ptr<Pending> in a deque, with Pending left opaque. That keeps the platform detail out of the header and means the Windows build can just call CopyFileWin32 in finishNext and return 0 from start. A start whose write fails still gets queued, and its error comes out at finish so the order holds. finishNext must only be called after a start, because it takes front() without a check. The header needs cstdint, deque, memory and string. RealFileSystem will own a ReplacingCopies and cap each batch by file count and by bytes. Tests should pin down finish order, failed-start errors reported at finish, and started() counts.